Packed 4:2:2 output (YUY2, UYVY) decides between its accelerated rows and the plain copying loop using the old MMX feature bit, separately from the vector-level dispatch that every other kernel follows. Packed rows should be chosen by the vector level in use, like all other kernels, so that forcing the portable level takes effect and tests and benchmarks can compare plain and accelerated output in the standard way.

Right now packed_convert takes the accelerated row only when the sample map is kMapCopy and cpu_feature_flag is nonzero. Anything else falls back to the plain mapped_row. The fast row comes from yuv_row_kernels().*rows.accelerated, and that table already belongs to the current level, so the feature-bit test duplicates dispatch the level table already handles. It is also the reason tests and benchmarks flip a global to switch paths. I'm removing the flag test and keeping only the map == kMapCopy condition. The slot in the plain level's table probably has to hold a portable row that produces the same bytes as the plain loop. I should check that before relying on it.

Adjusted maps still go through the plain mapped rows. The cpu_feature_flag comment in the tables header should say it is probed only and no longer picks kernels. The converter tests should run packed outputs at CPU_PLAIN and at the probed level under ScopedLevel, and confirm both match the model. The benchmark should stop toggling the flag and measure neutral against adjusted settings instead.